Placing markers at the recording's pauses currently goes through a small separate pause dialog that replaces every marker at once. The split wizard, with its count, length, size and cue-sheet methods, knows nothing about pauses. So there are two places that decide what a pause is, and the even-split methods often cut mid-phrase. I want pauses to be a fifth method in the split wizard, with its own level and shortest-length settings. I also want an option that moves count, length or size cuts to a nearby pause. "Markers at pauses" should open the wizard on that method, and "No pauses found" should leave the wizard open for another try.

Today the wizard builds four method rows with labels and numeric fields made by lambdas local to BuildControls. It loops over a hard-coded 4 in both BuildControls and Connect and in Sync. Run takes only the file and the marker list. The main window has its own path for markers at pauses: it asks PauseDialog for settings, runs PauseFinder over the analysis profile, and replaces the markers. If nothing is found it shows "No pauses found." The wizard cannot reach the profile at all, so it cannot offer pauses or snapping. That is the root of the split between the two features.

I'll give Run the profile as a span of int16 entries and a starting SplitMethod, and keep the span in profile_ only while the dialog is open. ApplyOkay then takes the profile too. The main window's two entry points, the Split Wizard button and MarkersAtPauses, both go through one OpenSplitWizard(method). The settings the user typed stay in the calculator between openings, and the wizard's OK is one undo step like the others. I could keep PauseDialog and just add snapping to the wizard. But that would leave two definitions of a pause level and length, which is exactly what I want gone.

Layout is the awkward part. A fifth radio row fits at RowTop(4), but the shortest-length field and the snap checkbox need two more lines. The skin window grows from 392×360 to 392×440. I'll derive a kGrowth from SplitWizard::kSize minus 360 and shift the note and the Help/OK/Cancel strip down by it. The painted foot well then has to follow the size rather than sit at a fixed 314, which the skin painting handles. The length label is indented by the radio text indent so it lines up with the radio captions. A static_assert checks that the snap row clears the note. Since I now need label and field helpers in a second builder, BuildPauseControls, I'll lift the lambdas into free MakeLabel and MakeField functions, the field one taking a top coordinate. RowTop becomes constexpr so the new constants can be computed at compile time. Widgets are created in reading order, because that sets the Tab order.

Behaviour is tied to the calculator. The three decimal fields feed PauseLevelChange, PauseLengthChange and SnapReachChange as the user types. On apply they go through TidyPauseFields, which is wrapped like Recompute so that failures are only logged and the text stays for correction. The snap toggle sets the calculator's snap flag and resyncs. Sync enables the pause fields only when PauseFieldsEnabled. It enables the snap checkbox and reach field per the calculator, and sets the check state with signals blocked so nothing loops back. The loops use kMethods instead of 4.

There is one edge case on OK. If the pause method finds nothing, the outcome should say so with a NoPauseFound flag. The wizard then shows the same "No pauses found." message and returns without accepting, so the markers stay as they were and the user can change the level or length. A cancelled analysis passes whatever profile exists, so the search covers only that part.

A GUI test should use a recording with known pauses. With the wizard open, the pause level field starts disabled and snap enabled. Choosing SplitRadio5 reverses that, disabling snap and the section fields. Typing "4x" into the level clamps to -6, and letters are dropped. OK then lays one marker per expected cut within tolerance, plus the two ends, and Undo restores the opened markers. A second pass should check snapping: four even sections with snap on and a 1.5 s reach pull each cut into its pause. The reach field should be disabled until snap is checked.